When the customer's inbox refuses a chunk, the transfer goes quiet instead of ending. This happens for a name that escapes the inbox, a link leading out, an offset or size that does not fit the announced item, fields of the wrong type, or an item that is already full. The chunk is dropped, but the item stays open on both sides, and the sender keeps pushing the rest of a file that will never be stored. The receiver should end that item as cancelled, report it, and ask the sender to stop, so the sender ends its send as cancelled too.

Separately, when two items are announced together and accepted one at a time, the second one sometimes never leaves. This happens if its acceptance arrives after the send cycle has already gone quiet. It must still be sent.

Today a refused chunk is simply dropped on the receiving side. The existing tests lean on that. They feed several bad names, or several bad chunks, into one announced item and then finish that same item with a good last chunk, expecting a `RecvStop`. That only works because a refusal leaves the item alive. The sender learns nothing and carries on with the whole file. The receiver logs no event beyond the eventual stop, or nothing at all if no good chunk ever comes.

I want the first refused chunk to end its item on the receiver, raise a `RecvCancel` for it, and send a `filecmd` back asking the sender to stop. After that, anything more the sender sends for that item is dropped. The sender should then end its side with `SendCancel` rather than `SendStop`. It may still answer with an "abort", and that answer must find nothing left on the receiver. That means no second cancel and no `Error` event.

Ending the item at the first refusal changes how the tests must be built. Each refusal needs its own announced item, and a trailing chunk with the final flag checks that the item really is dead. For the escaping names I give every name its own item. I then expect one `RecvCancel` per item, in order, and exactly that many `filecmd` frames at the attendant. I do a round trip so the sender's replies land, then confirm the cancel count did not grow and no error appeared.

The link case gets its own "atalho" item, so the good writes to arquivo.txt still go through on a separate one. For the out-of-bounds and wrong-type chunks, each becomes its own 10-byte item, and the log must list their cancels in order. A full item also counts as refused: "cheio" keeps cabe.bin but cancels at demais.bin with nothing left. A never-announced chunk has nothing to cancel and must raise nothing. The remaining-bytes figure in each cancel line is pinned as it comes out, for example 99 for the link item, 0 for "cheio" and 10 for the others. I take these as the receiver's count for the item and don't read more into them.

There is also an end-to-end test. The attendant sends a file whose name has a control character, which the customer's inbox refuses at the first chunk. I expect `SendCancel` on the attendant, a matching `RecvCancel` on the customer, no `SendStop`, only one cancel after a round trip, and an empty inbox. The file is large (5,000,000 bytes) so the stop has to happen mid-send.

The second problem comes from the sender's cycle. When a cycle only confirms the previous item and sends nothing, the loop probably goes idle and doesn't wake for an acceptance that arrives later. I'll look at how the send cycle is rescheduled when a `pfile` acceptance comes in. To pin it, I disable uploads on the attendant side so acceptances are manual. Then I announce two files, accept the first, and wait for its `SendUpdate` showing 3000/3000 with count=0. Only then do I accept the second and expect its `SendStop`. The inline `accept` lambda from the cancel test moves into the fixture so both tests can use it.